Today a line of generated code can only be built from texts, single characters and numbers. Composite parts, such as a check-call argument with its cast or a message or channel table entry, have to be joined into a temporary string first and then passed in. Writers should be able to pass such parts straight into a line without that temporary string, and lines that begin with '#' must still be recognised correctly.

beginsWithHash walks the pieces of a line to decide whether it starts with '#'. It handles characters, then integrals, and its final branch builds a std::string_view from whatever is left. That works for texts only. Once writers pass their own small piece types, such as a table-entry struct with an appendPiece found by argument-dependent lookup, the string_view construction will not compile. I am narrowing that branch to types convertible to std::string_view, which needs <type_traits>. I am adding a last branch that writes the piece into a scratch std::string through appendPiece and looks at its first character. If the scratch string is empty, the check moves on to the rest of the pieces, as it does for empty texts.

I could require every custom piece to expose its first character. That would duplicate each type's formatting logic, so I would rather reuse appendPiece, even though it costs a temporary string in this one check. appendPiece has to be visible at the point where the template is instantiated. For the new types that is left to argument-dependent lookup, so the pieces header's comment should say so. A test should pin down a custom piece that writes '#', one that writes nothing before a '#' text, and the existing text and character cases.